With some fonts and font scales, the widest printable glyphs run past their own cell and into the next cell's background. Since each cell's background is painted over its neighbour's glyph, characters come out clipped or smeared along their right edge. Glyphs should be narrowed sideways just enough that every printable character fits within its cell. The batched renderer and the plain text path must place every corner identically, so that the picture does not change when batching or culling is turned on or off.

Today addCharacter builds an sf::Transform for each glyph by translating to text_pos and rotating by rotation. It then maps the padded glyph bounds through that transform, with the baseline one character size down. The display side is about to give its sf::Text a horizontal scale. That scale comes from a helper that measures the widest glyph from '!' to '~' and squeezes it to fit nine tenths of a cell, minus half a pixel for the smoothed edge. If the batch keeps its unscaled transform, batched glyphs stay full width while unbatched ones shrink, and the two paths no longer agree.

So BatchRenderer needs to know the scale. I'll pass it into the constructor and store it as m_glyph_scale. The header gives the new argument a default of 1.0f, so any other construction site probably keeps its current output, though I still need to check each caller. I could append a scale call to the existing sf::Transform chain. Instead, I'll build a sf::Transformable with position, rotation and scale, and take its getTransform(). That composes the parts exactly as sf::Text does, so rotated glyphs get the same corners down to float rounding. A hand-written order could get scale-before-rotate backwards. The scale applies to x only, and y stays 1.0f, so the baseline and vertical extent are unchanged.

A test should render the same cells batched and unbatched with a scale below 1, both unrotated and rotated. The vertex positions should match the text object's. With scale 1, the output should be identical to before.